Compiling scripts that contain many distinct string literals slows down as the string table grows, because each new text added to the shared name map costs more than the last. Interning should stay fast regardless of how many strings there are. The map handed to the library writer must keep the same contents and indices.

Today StringTable::Intern looks each text up in Utils::NameMap with Find and inserts it when it is missing. Both steps walk the map's chains, and those chains grow long as texts accumulate, so every insertion gets slower. The map is only read through Map() when the library writer takes the table. That means every lookup can go through a std::unordered_map keyed by string_view over the stored texts. The views stay valid because texts_ is a deque, and emplace_back on a deque does not move existing elements. A NameMap rebuild with different hashing would touch shared utility code, so I want to avoid it.

Map() becomes non-const. It inserts the texts from mapped_ onward in descending strcmp order. The comment says each text lands at the head of its chain, so descending insertion probably leaves the chains sorted as before, though I still need to check how NameMap orders its entries. Calling Map() again only adds texts interned since the last call. Every caller of the const Map() also needs a look. A test should pin down that repeated Intern calls return the same index, that indices are handed out in order, and that Map() gives the same lookups and values when it is called twice or after further interning.